Every method or function call in a script redoes its full lookup each time it runs: the name is searched in the built-in class's table, or through the script class chain, or through the function tables. Calls in hot loops pay for this on every iteration. Each call site should reuse its previous resolution while that resolution is still valid, so that repeated calls get faster without changing which method or overload is chosen.

Right now e_method keeps only the object expression, the name and the arguments, and e_function only the name, its hash and the arguments. Each evaluation builds a method_request and searches again. For built-in classes find_method_id looks the record up in method_table_of. For script objects, object::method walks the class and its bases. For functions, the lookup goes through the namespace tables. A call node's name and argument count never change, so the built-in id it found is stable per class. I give e_method a mutable method_site that the request points at. Its atomic known slot pairs a class key with the id, so another receiver class simply misses.

A script resolution is valid only while the table is the same, its generation is unchanged, and the arguments still match the remembered signature. So e_function keeps a remembered resolution: table, generation and overload. I only remember overloads found in the calling namespace's own table. An enclosing namespace could be shadowed by a later definition closer in, so those are searched anew. Tests should pin three things: a new overload defined after a call invalidates the remembered one; changing argument types picks the right overload; and one call node used on two receiver classes dispatches correctly.